The source tree is being regrouped, and this file's includes still point at the old locations. Session and TdmQuv move out of app/core into a session area. The platform headers split into data (db, files) and ui (forms, grid). The article edit form has to build against the new layout without any change in behaviour.

Right now this article form pulls Session.h and TdmQuv.h from app/core. It takes DbError.h from platform/db, and DbControls, FormRegistry, MessageBox and UnsavedGuards from platform/forms. Those directories are being reorganised. Session and TdmQuv go under session/. Platform is split by concern: database and file helpers under platform/data, widgets and form plumbing under platform/ui. Once the headers move, the old paths stop resolving and this file won't compile. I'm moving the files themselves, not leaving forwarding headers at the old paths, so every includer has to be rewritten the same way. That covers the partner, nomenclature, menu and grid-style forms and the tests too.

The articles/ and common/ includes keep their paths, so only the moved headers change. Nothing about behaviour changes. The real check is that the whole tree builds and the existing offscreen article tests still pass against the new include paths. Probably worth a grep for any leftover "app/core" or "platform/forms" strings.